When a program updates a list row by removing the item and then adding new text at the same index, the row loses its selection and focus, and the list may scroll and flicker. This is the usual way to change an item's text, so selected rows lose their selection during live updates. A replacement at the same position should keep the row's selection, focus and the list's scroll position intact.

Right now gadget_remove_item calls the kind's remove_item directly. On Windows, list_remove_item clears the row's state before LVM_DELETEITEM, so the next add builds a new row with no selection or focus. The fix should not add a new call that programs must use. Instead the remove is held, and if the add that follows names the same gadget and position, it becomes an in-place replacement. That needs a per-platform list_replace_item declared in this header. It returns false for anything other than a GADGET_LIST_ICON row or a missing row, so the caller can carry out the held removal and add as before. An add that carries an image also takes the old path.

The replacement has to match what removal and insertion would leave. The row's lParam goes back to 0. The old data is released through list_row_deleted, as a real deletion would do. Columns that get no piece are emptied. To know where empty cells start, list_set_cells must return the column after its last piece, which changes its declared signature here. Tests should check that after a remove and add at the same index the row keeps its selection and focus, that trailing columns are cleared, and that a missing row or a different kind falls back to the old remove-and-add path.